When saving the notes file fails, the error dialog only says "nach <path> kann nicht geschrieben werden". It does not say why. The message should end with the system's reason, such as a full disk, a missing folder, or a directory in the file's place, so the user can fix it.

Right now, when a write fails, the ini writer and the notes register report a fixed German sentence naming the file. The bugs-and-notes window then shows that text in an mtError dialog. The reason is already known at the point of failure, but it is dropped, so users can't tell a size limit from a missing folder. Reads already append the reason, as in "Cannot read …: Is a directory", so writes should follow the same pattern. I'll add ": " plus the underlying error string at the one place the error is built, probably in the ini writer's updateFile. That way the register and the window pick it up without changes of their own, instead of patching each caller.

The tests need to pin down the exact texts. "File too large" comes from the FileSizeLimit cases, "No such file or directory" from the missing folder, and "Is a directory" from an empty register saving over a folder. The window test should still confirm that it keeps the window open and leaves the old file bytes unchanged.